The message handlers for user input, update and render on the remote-player class still take raw pointers. Other scene entities are moving to reference parameters, const where the handler only reads. This class should match, so that null is never a legal argument and read-only data is marked as read-only.

Today this remote-player class declares OnUserInput(krUserInputData*), OnUpdate(krUpdateData*) and OnRender(krRenderContext*). Across the codebase these handlers are being converted to references. Update and render become const references, as in the AI drivers, the particle containers and the Lua garage. The message dispatch probably expects the new shapes, so this class has to follow. I keep OnUserInput as a non-const reference because I can't confirm here that its body only reads the input data. Elsewhere, handlers that may write, such as OnCollision and the trigger target's message handlers, also take plain references. Making it const is a separate decision. OnCarInput, OnDelTarget, OnAddTarget and OnMPAction take no arguments and stay as they are. While I'm here I also put the include of krCarPath.h after krPlayMessages.h, as the other headers now do.

The matching definitions in the source file must change as well. Every use of step->, render-> or input-> becomes a dot access, and any explicit dereference before passing goes away. Any caller that hands these methods a pointer needs a look too. To test it, I'd build the project and check that the remote player still gets dispatched update and render messages and still draws. An override that no longer matches the base signature would quietly stop being called, so that is the failure to watch for.